The potential plot leaves a blank strip along every boundary. Points close to an element are left undrawn, so the coloured bands and level lines stop short of the conductors and dielectric interfaces. On fine boundaries this reads as a white halo, and it hides exactly the part of the field people care about. The bands should reach the real outline of the region, and of any dielectric medium inside it, with no gaps and no colour spilling past it. Gradient arrows must still come only from honest values of the summed potential.

Today the field grid leaves a point NaN whenever it is not drawn. `draw_potential_field` paints the bands and level lines from whatever values are there, so the blank band along the boundary goes straight into the picture. `gradients_of_field` takes a central difference at every interior grid point whose own value is not NaN. It then keeps the arrow if both components come out finite, which in practice means no NaN neighbour slipped into the stencil.

The field computation is changing alongside this. Every grid point gets a kind. Region and medium points hold the sum, however close they are to the boundary. Outside points next to one of those hold the boundary's own potential, interpolated along the nearest element. With that in place the contours extend a little past the true outline, because the cells straddling it are now filled. So the picture has to cut the bands back to the exact outline, or colour bleeds into the conductors and the unbounded exterior.

Clipping in the SVG is cheaper and more exact than refining the grid near the boundary. I'll emit a clipPath from the examination's chains. One path holds all loop polygons under the even-odd rule, so holes and islands alternate. When `geometry::region_winding` says the region is the unbounded one (winding 0), I add the problem's bounding box as an extra loop so the even-odd fill covers the outside. Medium loops are the one place even-odd is wrong: their interior holds field too. So for each index in `c.field->media` I add that loop's polygon as its own path, and the clipPath unions it back in.

That needs `region_winding` callable from here. It lives as a helper in the geometry code, so it has to become part of that module's interface. I'm not sure where the declaration should go, so that still needs a look. The clip wraps only the bands and level lines in a group. The gradients, the veil over mirror images and the labels stay outside it and draw as before. When there are no loops at all there is nothing to clip to, so I skip the defs and the group entirely.

Gradients need a stricter guard now. A boundary point holds the boundary's potential, not the sum, so a finite difference across it is finite but wrong. The NaN test no longer protects anything. I'll require the centre and all four neighbours used by the stencil to be REGION or MEDIUM. Even then, a point right beside an element sees a steep, poorly resolved sum. So I also skip points within `kGradientClearance` of any segment, and answer that question through a `geometry::SegmentIndex` built on the pieces at the grid step, rather than scanning every piece per point. Once the kind check covers the centre point, the old NaN test on it is redundant, and the finiteness check is enough.

For tests, the field side should pin down a few things. No region point is left blank. Boundary-kind points carry the boundary potential, for example 0 on the annulus's inner circle and ln 2 on the outer. Points well away from the region stay OUTSIDE. On the picture side, a plot with loops should contain a clipPath with an even-odd path and a group referencing it. An exterior-region case should include the frame, and a dielectric case should add the medium loop. No gradient arrow should originate at a point whose stencil touches a boundary point.